When the clock passes midnight while someone is typing in a day cell, the month page is refilled and the caret jumps to the start of the cell. Keys typed next land in front of the text, or in a cell that now shows another date. On a new day of the same month, typing should go on where it was. On a new month, no key should land on a date the user did not choose, including the first cell of a newly built next-month window.

Today TickClock calls FillMonthPage(0) on a new day. That rewrites every cell and leaves each caret at position 0, and the focused cell keeps the keyboard focus. Someone typing at 23:59:59 then has "more" land before "late", or, on a new month, in whatever date now sits in that cell. The fix lives beside the fill rather than inside it, because FillMonthPage also serves fills the user asks for. So TickClock records which of m_cells had focus and its caret. It also compares the shown year*12+month before and after the fill.

If the month is unchanged, I put the caret back, clamped to characterCount()-1, since the text may have changed. Otherwise I clear the cell's focus and give the keyboard to the window, as the end of a fill does. I also check that the remembered cell is still among the cells. A rebuilt Yokugetsu window must take focus itself, or its blank first cell would take the next key. The test should cover both the new-day and new-month cases.